An error banner's message is cut to a single line. With a longer message, such as "There was an issue processing your invitation. Please check the information and try again.", the user never sees the end. By default, a message that is too long for one line should appear in full on as many lines as it needs, up to four. A longer text should stop at four lines, with the fourth ending in an ellipsis. Short messages should keep the familiar one-line strip. A caller that sets its own line count should get exactly that. Auto-hide timing must stay the same.

Today the first banner test asserts that a freshly shown banner's textLabel has numberOfLines equal to 1. The single-line label is the documented default. Any text wider than the banner's label is cut at the end of its first line. The banner keeps its minimum height, sitting below the navigation bar at y 64. That default is the whole cause: nothing in the default path lets the label or the banner grow with the text.

I'm limiting the default to four lines with tail truncation instead of letting it run unlimited. The neighbouring test about options already covers asking for as many lines as the text needs, so that stays opt-in. An unlimited default would let a paragraph-long server message push a banner down over most of the screen. Four lines is enough for the real messages we show and still reads as a banner. The banner's height then has to follow the label's fitted height, with kMinimumHeight as the floor. That is probably where most of the work in GSMessage lies, along with applying the default only when the caller hasn't given textNumberOfLines.

Several edge cases matter. A short message like "Successfully saved." must keep exactly kMinimumHeight, so the height has to be max(minimum, fitted), not fitted plus padding on every banner. When a text runs past four lines, the fourth line must end in an ellipsis, so lineBreakMode has to be byTruncatingTail. An explicit textNumberOfLines of 1 must win over the new default and keep the strip height. The auto-hide delay must not depend on the banner's size.

In the test file, the old numberOfLines == 1 assertion in the first test goes, because it states the behaviour I'm replacing. I'll add a test that doesn't hard-code pixel heights. A small helper builds a separate UILabel with the shown label's font and text, sets numberOfLines to 0, and measures it at the shown label's width. That gives the height the whole text needs at the banner's real width.

The test should first assert that this whole height is more than 1.5 line heights, so it can't pass vacuously on a wide screen. It then checks three things. The shown label's own fitted height equals the whole height, so every line is laid out. The label's bounds are at least that tall, so no line is clipped. The banner frame is taller than kMinimumHeight. After 3.1 seconds in total the banner should be hiding.

For the four-line limit I'll build an essay from twelve repeats of a sentence. The test checks that its fitted height is less than the whole text's height and near four line heights, within half a line. Comparing against font().lineHeight keeps this robust to small leading differences. It also checks the tail-truncating break mode. Finally, it shows the invitation text again with textNumberOfLines{1} and checks that the label keeps 1 and the banner stays at the minimum height. Showing each new banner in turn also exercises replacement while a banner is still up.